The window check in the Kestrel catalogue test asserts the dialog's object name, title and size in three separate statements. I want them checked together in one statement, so that a failure reports all three values at once. The FormKestrelHS test should get the same treatment.

Today `WindowHoldsEveryDeviceInOneGroupWithNoneSelected` builds a `FormKestrel` and then runs three `EXPECT_EQ`s. Two compare against `QStringLiteral` values, "FormKestrel" and "Kestrel Family Rdson Check", and one compares the size against `QSize(483, 278)`. These three facts together describe the window, yet they read as three unrelated checks. The FormKestrelHS test repeats the same pattern. I could write a small helper for this, but comparing one `std::tuple` of the actual values with one `std::tuple` of the expected ones is simpler. It needs no new code, and it reads the same way in both tests.

The expected tuple holds plain string literals. Equality on tuples compares element by element, so this probably relies on `QString`'s `operator==` with `const char*` and on ASCII casts being allowed in the build. That still needs a look. The failure message should also print the `QString` values readably, so I need to check that a gtest printer for `QString` exists. The values stay the same. The radio-button count of 23 and the group checks that follow do not change.